When a file fails to open, its new window asks whether to save it. Answering Yes could write an empty workbook over the file. Separately, choosing Yes on close and then cancelling the save dialog still closes the window and loses the workbook. A failed load should drop its window without asking, and a cancelled save should keep the window open.

Right now FormCloseQuery returns whatever Guarded returns around SaveWorkbookAs. That is true unless the save throws. SaveWorkbookAs returns void and quietly does nothing when RunSaveDialog comes back empty, so a cancelled dialog reads as success and the window closes. I'll have SaveWorkbookAs return whether it saved. FormCloseQuery then ANDs that with Guarded's result, so a cancel keeps the window just like a failure does. The main window's closeEvent already stops at the first window that refuses. It should also activate that window so the user sees why the exit stopped.

For the load failure, OpenWorkbookFile calls window.close(). That runs closeEvent, which asks the close question. If this is the last window, closeEvent minimises it instead of closing. I'll add a discarding_ flag, set by a Discard method, that skips both the question and the last-window rule. The tests should check that only the load error appears, the file's bytes are unchanged, and no stray files get written.